The setup window FrmParam holds every control itself. The network-game controls (address, session list, player roster, chat, server and connection buttons, error label) sit right beside the hero-creation and hero-loading controls, all as direct members. That makes the window hard to reason about and hard to change. The network panel and the hero panel should each be their own unit, owned by the window and reachable through it. The window should look and behave the same as before. The layout tests and the two-program network tests should keep exercising the same controls and still pass.

Today FrmParam exposes everything flat. The layout test in this file reaches p.CmdCreerServeur, p.CmdRafraichirParties, p.CmdConnecter, p.LstJoueurs, p.LstMessages, p.TxtMessage, p.CmdEnvoyerMessage and p.LblErreurReseau directly. It also reaches p.TabStripPersonnage, p.TxtNomPerso and p.CmdCreerPerso. There is already a separate network state, prog.p.Reseau, with Reseau_Client and DerniereErreur. The widgets that drive it, though, live on the form next to unrelated hero widgets. The network tests also check that a whole PanneauReseau is shown or hidden depending on the world tab, which hints that the network controls already act as one panel.

The plan is to split the window into two child panels. FrmParam gets a Reseau member that owns the network widgets and a Personnages member that owns the hero tab strip, the name box, the create button and the roster. The tests then reach p.Reseau->CmdConnecter, p.Personnages->TxtNomPerso and so on. I could leave forwarding members on FrmParam so the tests need no edits. But that keeps the flat surface I want to remove, and it hides where a widget really lives. So the callers change to the panel path instead.

PanneauReseau goes away as a separate name: the panel itself is the visible unit. The network test checks h.Reseau->isVisible() across tabs 0, 1 and 2, expecting visible, visible, hidden. Whatever decides visibility per world tab must now act on the panel object, and the panel must still be a widget in the layout. For layout, Reseau_En_Vue maps each widget to the main frame and checks it fits inside f.rect() and does not cover CmdCommencer. That still holds only if the panels sit in the same place in DefilementPage. The findChild lookup by object name "DefilementPage" on p must keep working, so the scroll area probably stays on FrmParam. CmdCommencer also stays on FrmParam, because the test still reads p.CmdCommencer.

Edge cases. The error label fills with a long red line after the host closes its session. The test waits for a non-empty p.Reseau->LblErreurReseau and checks it names the host. Because the label now lives in the panel, its text has to still reach the panel's label, and Verifier must still see no shift in the stable places. Hero creation through the Personnages tab strip (tab 0), typing "Sylphide" and clicking create must leave the layout unchanged. When the available height is 1000 or more, the scroll bar maximum must stay 0.

Other code that needs a look: the shared test helpers (Rejoindre, Dire, Heberger_A_Deux), the hero-roster helpers Choisir and Taper, PlacesStables, and any production code in FrmParam or elsewhere that touched these widgets by their old flat names. Signals wired inside FrmParam probably move into the panels or get reconnected through them.

The tests should pin the same behaviour through the new paths. In this file: the network widgets are visible and inside the frame, a client joins and sees two players, the host-closed error appears and names the host, and a created hero disturbs nothing. Elsewhere: the panel's visibility per world tab, button enabling after creating or joining a server, and name validation messages in the hero panel.